The movie model header doesn't match the project's formatting style. Its trailing comments on struct members in Move, Transform, Mask and Layer are padded out to a fixed wide column. The other sources keep long expressions past the line-length limit or wrap them by hand. Because of this, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. I want this header brought to the formatter's output, with no change to any field, default value or comment text, so that later changes show only real edits.

The header declares the plain data for a movie: Move, Pose, Transform, Mask and Layer. Many members carry a trailing comment that explains units or meaning, such as canvas pixels, degrees clockwise, a fraction of the box, or "-1 = to the end". Right now those comments are pushed out to one wide column that was picked by hand, so a short line like `int start = 0;` is followed by a long run of spaces. The formatter doesn't keep that column. It lines up trailing comments only within each run of consecutive commented lines, two spaces after the longest statement in the run, and leaves a lone comment two spaces after its line. Every commented member in this file except the `from`/`to` pair therefore reads as a pending edit.

The cause is purely cosmetic. The hand-set column came before the formatter was applied, or was kept up against it. Nothing about behaviour is wrong. The risk is noise: anyone who touches Layer and runs the formatter picks up a dozen whitespace lines that have nothing to do with their change.

One option is to protect the layout with formatter-off markers, since the wide column does make long blocks of defaults read like a table. I'd rather not do that. It breaks the tree into exceptions, and the formatter's grouped alignment still keeps each run readable: within Transform the comments on x, y and scale line up, and rotation and turn line up with each other. Another option is to change the alignment settings for the whole project, but that would touch far more code than one file. Accepting the formatter's output is the smallest change that stays put.

The edge cases are about what must not move. Every declaration keeps its type, name and initializer exactly: `Animated scale{1}`, `QPointF anchor{0.5, 0.5}`, `QPointF center{960, 540}`, `double innerRatio = 0.45`, `int end = -1`, `QPointF velocity{0, 2}` and the rest. Comment wording stays word for word. Member order also stays the same, because aggregate initialisation elsewhere may depend on it. The only thing that changes is the whitespace between the semicolon and `//`. Lines with no comment, and lines such as the `from`/`to` pair whose comment already sits two spaces out, stay as they are.

The same formatting pass should go over the sibling sources at the same time, so that the tree is consistent in one step. In the renderer that means the Item struct comments, a one-line `case LayerKind::Solid`, and re-wrapped calls to glowSprite and coverPicture. It also covers the bakeable condition, the template library test's placement initializer and chained JSON accessors, the starPath point, and the corner loops in the mask code. Each of those rewrites is whitespace and line breaking only, and I still need to read them to confirm that no token moves.

No new test is needed, because nothing observable changes. The existing suite, including the template library checks that every shipped template unpacks and matches its movie, should pass untouched. The useful check is a rebuild plus running the formatter again and seeing zero further edits. A formatter dry-run check in CI would keep the header from drifting back to the wide column.